The scratch file that stands in for a real file during a dry run keeps every written byte in memory, in large fixed-size blocks, and refuses to grow past a fixed limit. A dry run over a large price list can add far more data than memory holds, so it can run out of memory or fail partway. Growth past the end of the underlying disk file should go somewhere other than memory, while changes inside the original file stay cheap. The scratch file must also report a modification time that every write or truncation moves forward. A stopped dry run should be recognisable as such by the code that catches it.

Today `ScratchBytes` splits the file into pieces of `kPieceSize` bytes and carves them from 2 MiB blocks taken with `AllocateLargePages`. The first write to a piece allocates it and, unless the write covers the whole piece, fills it from the disk file through `ReadUnwritten`. Reads walk the pieces, copying written ones and reading runs of unwritten ones from disk or as zeros. Everything past the disk file's size lives in those pieces too, and `kLargestFile` (2^40) is the only cap. A dry run that appends a lot of rows therefore keeps the whole appended part in RAM.

I want to split the file at the disk file's size at open time, `diskSize_`. Bytes written beyond it go to a spill file that the owner supplies through a `SpillMaker`, created lazily by `Spill()` so a dry run that never grows the file makes none. Bytes written inside it become runs in an ordered map, `kept_`, keyed by offset. I could keep the piece scheme and only push high pieces out to disk, but writes inside an existing table are probably small header and record updates. A map of runs holds just those bytes, without partial-piece read-ins and without large-page blocks, so the large-pages dependency goes away here. Whether anything else still uses it needs a look.

`ReadAt` layers the sources. It first reads the disk's part up to `diskPart_` and fills the rest with zeros. Next it lays the spill's bytes over anything past `diskSize_`, and last it copies every kept run that overlaps the range. `Keep` merges the new write with any run it touches or abuts into one string. It fills that string with `ReadAt` first, so gaps between merged runs hold what the file holds now. For this, `WriteAt` must raise `size_` before calling `Keep`, or `ReadAt` would cut the read short at the old end. A write that straddles `diskSize_` is split: the tail goes to the spill at offset zero, and the head is kept. An empty write must still leave the size alone. The old limit check and its messages go, since the spill file's own limits now apply.

Truncation needs care. Below `diskSize_`, `diskPart_` shrinks, the run that crosses the new end is cut, later runs are dropped, and the spill is emptied. If the file grows again, everything past the cut reads as zeros: the disk read stops at `diskPart_`, the memset covers up to `diskSize_`, and the empty spill adds nothing. At or above `diskSize_`, the spill is truncated to `size - diskSize_` when it exists or must be made. A spill shorter than a read is harmless because of the memset.

Beyond the bytes, `dbase::File` is gaining `ModificationTime` and `SetModificationTime` so a rolled-back change can leave the file as it found it. The in-memory file opened on these bytes has to implement them. I'll keep a counter that each `WriteAt` and `Truncate` moves on and that can be set back. `ThrowIfStopped` should throw `DryRunStopped` rather than a generic `Error` built from `kDryRunStoppedMessage`, so callers can tell a stop from a failure. I still need to check where that type is declared and who matches on the old message.

Tests should pin several things down. A large write past the disk's size must land in the spill and read back intact. Overlapping and abutting writes inside the disk's part must merge correctly, including one that spans `diskSize_`. After truncating below the disk size and growing again, the regrown area must read as zeros. Growing by truncation must zero-extend, an empty write must not change the size, and every write or truncation must advance the modification time.